When the event or message file exists but cannot be opened (read-only, a failing disk), adding an event or message creates the file anew and wipes what was in it. Only a truly missing file should be created. Any other open failure should stop with that error, so existing records are never lost.

Right now AddEvent and AddMessage call a local helper that runs TryOpen and calls Create whenever the result is nonzero. Create empties an existing file. So a file that is there but cannot be opened gets emptied, or Create then fails with some other error. The real problem is that the helper treats every open failure as "missing". I'm moving the logic onto RecordFile as OpenOrCreate. It creates only when the code is dos::kFileNotFound and raises any other code through RaiseFileError, with the caller's source_location. I'm doing this rather than patching the free helper so every caller gets the same rule. LogError and LoadOrCreateNames have the same pattern and need the same not-found-only check, and the header comment has to say why.

AddEvent keeps its file.Open() right after OpenOrCreate. That looks redundant, and I'll probably check whether a second open of an already open file is harmless or should go. Tests should inject an open failure other than not-found on an existing event file and on an existing message file. Each test should assert that the error propagates and the file's records are unchanged. A missing file should still be created and get the new record.